Photographs whose headers claim enormous but still decodable sizes, such as a JPEG or PNG claiming 16000x16000, are handed to the decoder, which allocates and fills the whole claimed picture. Such files should be refused by their header before decoding. The viewer, the calibration pages and the FEC page preview should all report the usual failure and carry on.

Today the FEC page test only feeds in headers the decoder itself throws on: the 65500x65500 JPEG and the 2^31-1 wide BMP. In those cases the preview logs its failure line and the page goes on. OpenCV refuses a picture only beyond 2^30 pixels, so a 16000x16000 JPEG or PNG gets through and is decoded at full claimed size. The bound the viewer decodes to should be checked against the header, read without decoding, and shared by the viewer and the calibration pages. The image-file and ColorLab tests gain rows for the same claims.

In this file I add two data rows to loadedPhotographWithAHugeHeader_data, the JPEG and the PNG claiming 16000x16000, built with the new HostilePictures::jpegClaiming and pngClaiming helpers. I also update the comment on loadedPhotographWithAHugeHeader so that it covers headers refused by their size. The test pins down that these files give the same failure line as the throwing headers and that the page still carries on.